When the plug-in editor is opened, the plug-in is switched on before its host window exists. Some plug-ins misbehave when they are resumed that early. The plug-in should be activated only after the window is up and just before the editor session starts. Settings and the editor rectangle query should stay as they are.

Right now runEditor loads the PluginInstance, checks effFlagsHasEditor and applies each setting. It then sends effMainsChanged with value 1 right away. Only after that does it query effEditGetRect and open the EditorHostWindow from that rectangle. So the plug-in is resumed while the host is still asking for the rectangle and building the window. A plug-in that starts processing or allocating on resume, or that expects the host side to be complete, can act differently at that point. It may also report its rectangle differently once it is running.

I want to move the resume so it comes after EditorHostWindow::open and directly before the EditorSession is built and effEditOpen is sent. Settings are still applied while the plug-in is suspended, which is probably what plug-ins expect. If the window fails to open, the plug-in is never resumed, which is cleaner. I should still check whether EditorSession or the teardown path sends a matching effMainsChanged with value 0, because the order of that pair has changed. A test should check that effEditGetRect is answered before resume, and that resume comes after the window is created and before effEditOpen.